When the TVmaze upstream answers 429 with a huge or bogus Retry-After, the catalogue stops calling upstream for that whole period, possibly days. The hold should be capped at a sane maximum, so that a bad header cannot silence the catalogue for long.

Today FetchUpstream takes the wait from answer.retryAfter, or from options_.defaultRetryAfter when the header is missing, and passes Clock::now() + wait straight to HoldUpstream. Whatever the server sends decides how long every caller is blocked from upstream. One malformed or hostile Retry-After therefore leaves us serving only stale data, or nothing, until that far-off time. I want a cap on the hold, set in CatalogueOptions next to maxRetryAfter as maxUpstreamHold, defaulting to 300 seconds. HoldUpstream would then get Clock::now() + std::min(wait, maxUpstreamHold), which means including <algorithm>.

I only clamp the hold and keep the uncapped wait for the retry decision. The check for haveStale, wait > maxRetryAfter, or passing the deadline still sees the real ask, so we never retry early on a long request. We just resume trying after the cap. Tests should cover three cases: a 429 with a very long Retry-After holds upstream only until now plus the cap; a short Retry-After is held for exactly that time; and the long-wait case still gives up without retrying.